The fuzz target for the roster editor only checks that an edit that changes nothing leaves the file as it was. Nothing exercises the "変更" path with arbitrary typed text, so a name or birth year containing odd characters, stray carriage returns, overlong input or characters that do not survive the save-and-reload cycle could quietly be stored differently from what the user typed. I want the fuzzer to type arbitrary names and years, taken from its input, into every row. Each edit must be either refused with a message or, after saving and reading back, hold exactly the trimmed, field-width value that was typed.

Today the fuzzer reads the roster with readEditorRows, runs readerKeepsItsTables in a few configurations, and runs unchangedEditKeepsTheFile, which rewrites with the existing values and checks that the second read matches the first. That only covers the case where the values fed back in are already known to be valid. The path from user-typed text through rewriteRoster, encodeCp932 and a fresh read is never hit with hostile input, so losses in conversion or width cutting would go unnoticed.

I will add a property that reuses the fuzzer bytes. I split them on newlines and decode each line as UTF-8, so any character can appear, and I strip a trailing carriage return. For each of the kEditorRows slots, the whole line becomes the name and its second half becomes the birth year. That gives both plausible digits and garbage without spending a second input stream. If rewriteRoster reports an error, the input was refused with a message, which is acceptable. Otherwise I write the encoded text to a separate scratch file, typed.txt, and read it back.

The expectations come from the editor's own helpers, not from restating rules. Running editedName and editedBirthYear on the same edits must produce no error, since rewriteRoster already accepted them. Each row that was readable before must still be readable, its name must equal fixedWidth(name, kRosterTextWidth) cut to kRosterTextWidth, and its birth year must match. The reread row count should be the smaller of the original count and kEditorRows. Rows that were unreadable before are skipped, because they are probably kept untouched. Characters that have no CP932 form are the likely failure, and that needs a look if this trips.